When no report has been produced yet, the report view is just a blank area, and a new user gets no hint of what it is for. An empty report should show a short, dimmed hint explaining what Check and Tag do. It should disappear as soon as a report appears.

ReportView is a custom scroll-area view that paints its own rows in paintEvent. It starts at y = margin and walks rows from the scroll bar value while y stays inside the viewport. With no text, nothing visible is drawn, so the widget is blank. It is not a QPlainTextEdit, so there is no built-in placeholder. I need to store the hint string myself and draw it when m_text is empty. The setter should call viewport()->update() the same way setReportStyle does.

In paintEvent, when the text is empty and the hint is non-empty, I draw the hint into the viewport rect inset by margin. It is aligned top-left with word wrap, so it fits narrow panes, and uses the palette's PlaceholderText colour so it looks dimmed. After that I set the pen back to m_color so the row painting that follows is unaffected. Wrapping the text means it will not need horizontal scrolling.

The header needs the declaration and the member. ReportPane should set the actual wording. A test should check three things: an empty view paints the hint, the hint disappears once text is set via replaceText, and an empty placeholder draws nothing.